Saving a document in the editor has its own part-by-part writer and encoding fallback. Other text files are written by a separate path. Saves should use one shared writer that keeps mixed line-break styles and falls back to UTF-8, so there is a single save path to maintain.

Today `saveToFile` loops over encodings and builds a `TextFileWriter` for each try. It pulls parts of `kSavePartLength` from `m_copy`, using the `lineBreakNote` callback. When the writer reports `DoesNotFit`, it starts over with `fallbackEncoding`. I want it to pass `text()` and a byte of line-break style per line to the shared file routine, which `writeLines` will also use. That routine needs plain bytes, one per line but the last, and empty unless `m_mixedLineBreaks` is set. `takeSnapshot` still needs the block callback, so it builds that lambda itself. The header then only needs a forward declaration of `SlicedCopy`.

The cases to pin down in tests are these:
- Mixed breaks stay right when a part boundary falls between lines.
- A surrogate pair split at a boundary is kept whole.
- An empty document still gets its byte-order mark.
- A character the old encoding can't hold leaves `m_encoding` at the fallback.